When the patcher closes, it deletes its staged files and the list temp file, but an unfinished download's temporary file next to them stays on disk. This includes ones left by an earlier run that was killed. Closing should clear these too, so leftovers stop accumulating beside the staged paths.

Today ClosePatcher walks the entries and calls plat::RemoveFile on each stagingPath. It skips only the pending patcher's copy, and only once the hand-off has started. It then removes listTempPath if that is set. The Linux FTP client writes a download to a temporary file beside the target, named localPath plus ".part". A download that ends, fails or is closed cleans that file up itself. A killed process never does, so its partial survives until the next download of the same path replaces it. The FTP layer now exposes FtpRemovePartial(localPath) for exactly this case. I want to call it for every staged entry and for the list temp path during close.

The call for an entry must come before the pendingPatcher/handOffStarted skip. The running image is the staging file itself, not its ".part", so the partial can go even for that entry. The list needs braces so that its partial goes alongside the list file. FtpRemovePartial returns false when nothing is there, and I ignore that result, the same way RemoveFile's result is ignored. A test should place a ".part" beside a staging path and beside the list path, close the patcher, and check that both are gone. It should also check that the pending patcher's staging file survives after hand-off.